Exporting to gp2.exe writes each run of adjacent changed bytes separately, so a table whose values are spread out costs many small writes. Each table's span should go out in a single write, with the bytes between values written back unchanged. The file's contents must still change only at the values, and a failed write must still restore everything already written.

Today BytePatch keeps a std::map from offset to Change and builds runs only where offsets touch, so every gap between two values starts a new write. The unchanged bytes in a gap are already in memory, in the FileSpan each value was read from. I'll keep a pointer to every distinct FileSpan passed to Put. In Apply, when some span Holds the whole gap between the end of the current run and the next offset, I'll append those bytes to the run as both value and old. Writing them changes nothing, and rollback restores them as read. To let a span hand out its bytes, FileSpan needs a Data accessor. If no span holds the gap, the run stays split as before.

I'll store changes in a vector in the order put. Distinct then sorts them with a stable sort and lets the last put win at each byte, which keeps the documented rule that a later value replaces an earlier one. Size becomes the distinct count. Put now holds pointers, so original must live until Apply, and I'll say so in the header. Tests should pin down four things: the later value wins where puts overlap, two values in one span go out as one write with the gap bytes intact, a gap not covered by any span keeps the runs separate, and a failed write restores the gap.